On Windows 7, starting a child process fails whenever one of its standard streams is the console. That version hands out console pseudo-handles, and the explicit inheritance list we pass to process creation rejects them, so redirection-free runs from a plain console window break. The child should start on Windows 7 with its console streams intact, exactly as it does on newer Windows. It should still receive only the handles meant for it wherever a list can be used, and behaviour on newer systems must not change.

Today `StartAttributes::finish` takes every handle collected in `handles_` and puts the whole vector into a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. When nothing was collected it builds no list, and `inherits()` reports false. `runChild` uses that one answer twice. It decides both `EXTENDED_STARTUPINFO_PRESENT` and the `bInheritHandles` argument of `CreateProcessW`. On Windows 7 the console streams are pseudo-handles rather than kernel objects. Once one of them lands in the list, `UpdateProcThreadAttribute` probably rejects it, and the child never starts.

So "is there a list" and "does the child inherit" can no longer be the same question. I want a small planning step, `planInheritance`, kept in the shared Windows helper header. It takes the collected handles and returns a `childInheritance` that holds the handles which may go on the list, plus a separate inherit flag. Pseudo-handles stay off the list and reach the child through plain inheritance. If they are the only handles being lent, no list is built, but inheritance stays on. The child then picks up whatever the parent holds inheritable. In that console case this holds none of the caller's sockets.

`inherits()` will return the plan's flag. A new `hasList()` drives the extended-startup flag. The plan is stored as a member because the attribute list points into its vector, so the vector must live as long as the attributes. I could have filtered `handles_` in place. A separate plan keeps the "inherit without a list" decision explicit instead of inferring it from an empty vector. The same Windows 7 work also needs a system-directory loader for the ws2_32 and console procedure lookups. `LOAD_LIBRARY_SEARCH_SYSTEM32` may not be understood there, so those callers move to `loadSystemLibrary`.

Tests should pin down how `planInheritance` handles four cases. No handles should give an empty list and probably no inheritance, matching today. Only real handles should give the full list with inheritance on. Only pseudo-handles should give an empty list with inheritance still on. A mix should keep only the real handles on the list. A Windows 7 run with the console as stdout would confirm the end-to-end behaviour.